The test support code repeats itself. The fuzz test for reading and saving notes defines its own device that hands out bytes a few at a time. The shared file-faults support already has a device that gives bytes and then fails a read. The suites also each keep their own copy of a watchdog thread. On top of that, the reading and saving operations sit under separate headers. I want one shared device that covers both the chunked case and the failing case, a single header for the notes operations, and all of the tests and the benchmark using the shared helpers. That way a fix to a test fake only has to be made in one place.

The fuzz target declares its own ChunkedDevice in an anonymous namespace. It is a sequential, unbuffered, read-only QIODevice that returns at most chunkSize bytes per read and returns 0 once it reaches the end. The FailingDevice in FileFaults does nearly the same job: it copies bytes out, and when the position reaches the end it sets "Input/output error" and returns -1. The fuzz target also pulls in ReadNotes.h and SaveNotes.h separately, and it decodes expected bytes through Windows1250::decode straight from the platform layer.

I plan to move ChunkedDevice into FileFaults.h and give it a Last enum with End and Failure values. The chunk size will default to the largest qint64, so existing callers that don't care about chunking keep reading everything in one go. FailingDevice then becomes a thin subclass that passes Last::Failure. I prefer this to keeping two classes side by side. The readData bodies differ only in the end-of-data branch and the chunk limit, and a duplicate would drift over time.

FailingDevice opened without Unbuffered before and will now open with it. That should be harmless for a sequential fake, but I still need to check that the failure suites see the -1 where they expect it. The fuzz target's ChunkedDevice calls now take ChunkedDevice::Last::End explicitly. The includes change in step with this: Notes.h replaces the two headers, FileFaults.h comes in for the device, and Windows1250Text.h replaces platform/Windows1250.h because the expected text now comes from windows1250Text. The bench and the bad-input suite also move to Notes.h and Windows1250Text.h. The bad-input suite and UnattendedFifo also drop their hand-rolled mutex and condition-variable guards in favour of the shared Watchdog.

The fuzz test has to keep exercising reads that arrive in small chunks, including chunk sizes of 1. It should still check that reading and then saving yields bytes whose lines each end in CR LF. The failure tests must still see the read error after the last byte.